The language-set table lookups (note names, sharp and flat solfège syllables, chord symbols, fraction texts) each repeat the same range check and indexing by hand. Any fix to the lookup has to be made in every copy, and a copy whose bounds drift from its table would go unnoticed. These lookups should share one checked lookup. Each keeps its current valid range and its current error message, so callers see no change in behaviour. This fits the wider cleanup of duplicated helpers across the code.

Today NoteNameTable, SolfegeSharpNames, SolfegeFlatNames, ChordSymbols and FractionTexts all do the same thing with different numbers. Each one tests its argument against a lower and upper bound, throws ETheoryRangeError with its own message when the argument is outside, and otherwise returns the matching entry from Tables(). The bounds are 0–11 for the first three, 0–18 for chord symbols and 1–4 for fractions. Fractions is the odd one: index 0 is never valid, but the value is still used directly as the index.

I'll add a small template in an anonymous namespace. It takes the table by const reference to a std::array<QString, N>, the index, inclusive first and last bounds, and the message. It throws when the index is out of range and otherwise returns table[size_t(i)]. I pass the bounds explicitly instead of working them out from N. That way fractions keeps its lower bound of 1, and the accepted ranges stay exactly as they are, even if the arrays probably hold more slots. This depends on those Tables() members being std::array<QString, N>, so I still need to check their declarations; the template will not deduce N otherwise. KeyNameFormat is built the same way but indexes differently, so I'm leaving it alone here.

Tests should pin down the range edges for each function. Index 0 and 11 work for notes and solfège, and 12 and -1 throw. 18 works for chord symbols and 19 throws. For fractions, 1 and 4 work while 0 and 5 throw. The thrown message text should stay the same for each function.